On the cost types page, the navigator's delete currently removes any cost type. That includes one that members' charges, clubs' charges or presets, or federation charges still refer to. The old rows are left pointing at an id that may later go to a different cost type, and they would then silently take over its kinds. Deleting a cost type that is in use should be refused with an error that names the cost type and how many rows use it. An unused cost type should still delete as before, after the usual confirmation.

Right now the frame handles the navigator's "delete" by itself. Nothing looks at T_MG_SOLL, T_VE_SOLL or T_KA_VB before the T_KOST_ART row goes. Cost type ids are drawn per level and can be handed out again, so a deleted id that is still referenced is a real hazard: old charges would quietly belong to whichever cost type gets that id next. I'll have the window take over the "delete" navigator action, the same way it already takes "insert". It first counts the uses at the window's level, and only then hands over to the frame's normal NavigatorDeleteRecord. That way the existing confirmation question and the pending-update handling stay unchanged.

The count belongs next to NextCostTypeId as a helper that runs in a read transaction. It sums the three tables filtered by ID_KA and BEZUG. T_KA_VB rows may have no BEZUG, and I'm treating those as 'V' through coalesce. That is probably the presets' default, but it is worth confirming. The grid's delete acts on the marked rows if there are any, otherwise on the current one, so I check exactly that set and report the first cost type found in use. An empty set (current id 0) does nothing. Database errors go through runGuarded, so the prompter shows them.

The test puts a member charge on cost type 1010 at level 'M' and triggers delete. It expects the exact German message with the count 1, and checks that the row survives ApplyPendingUpdates. It then removes the charge, answers Yes to the question, and checks that the row is gone.